The entrance editor reopens with the keyboard focus in whatever field the user touched last. For example, someone clicks into the house number field, closes the window with Escape, and opens it again to add a new entrance or edit the current one. If they type a number straight away, it goes into the house field left over from before, not into the field they expect to fill first. Every opening, in either mode, should start in the first field shown: the city for a new entrance, the maker for the current one. This stops stray digits from silently changing an earlier entry.

The editor window is reused between openings. The harness returns the same dialog for both the new-entrance and the edit-entrance command, and the test asserts this. Qt keeps focus on the widget that last had it inside a hidden window, so when EntranceEditor is shown again, focus comes back to DBEditEh1, the house field, if that is where the user was. EntranceEditor::showEvent does some setup and then calls the base showEvent. Nothing in it chooses a starting field. The bug is this remembered focus, not anything in the fields.

I want to set focus at the end of showEvent, after ui::BaseWindow::showEvent has run, so that nothing the base class does afterwards can move it. The target depends on m_existing. When editing, focus goes to m_firmBox (DBLookupComboboxEh3). For a new entrance it goes to m_cityBox (DBLookupComboboxEh1). I only do this for non-spontaneous show events. A window-system show, such as restoring from minimize, is spontaneous, and there the user should keep the field they were in. Opening the editor through a command is not spontaneous. Setting a tab order or an initial focus once would not help, because the problem only shows up on the second and later openings of the same window.

The test should cover both ways the field was last used and both opening modes, which makes four combinations. It opens the window active, clicks the house field, and checks that it has focus. It presses Escape and checks the window is hidden. It reopens with the command under test and expects the same dialog back. Then it checks the focused widget's object name and types "15" into it. The house field's text must stay as it was. A seeded entrance with house 7 gives edit mode something to load. At the end, no message boxes may have appeared and the podezd table must still hold only house 7, so nothing was saved by accident. Because focus only settles once the window is active, the helper waits for activation and fails cleanly if that never happens.